The batch prompter still keeps its own tallies of what it has seen: messages, critical messages, "Error inesperado #" messages, answered open and save dialogs, the dialog forms run, and the last message text. Handlers now report how each command ended. These side tallies no longer serve a purpose, so the prompter should stop collecting them.

Today PrompterLote::mostrar bumps mensajes_ on every message that does not take the log-failure path. It also bumps criticos_ for Icono::Critico, bumps inesperados_ when the text starts with "Error inesperado #", and stores ultimoTexto. abrirArchivo and guardarArchivo count the paths they hand out, and ejecutarDialogo appends each modelo.forma() to dialogosVistos. These were probably how a batch run or its tests judged what a command did, by inferring success or failure from the messages it showed. Handlers such as nuevaforma_Click, Combo2_Click and salir_Click now return a Resultado through Comando, and leerArchivoDeOrdenes reports Hecho, Fallido or Rechazado. That lets the outcome be read directly, so I drop the counters rather than keep two sources of truth.

I keep the log-failure path untouched. fallasLog_ still counts, and only the first failure is warned about. The answering behaviour also stays the same: aviso still prints, and questions still take the next fitting answer. The header loses the accessors, dialogosVistos, ultimoTexto and the private fields. Any caller or test that used mensajes(), criticos(), inesperados(), abiertos(), guardados(), dialogosVistos or ultimoTexto still needs a look and should move to checking the returned Resultado. Tests should confirm that message output and answers are unchanged.